On Windows the folder tree lists subfolders by their raw file-system names, such as "Documents". Explorer shows some folders under their own localized names instead. The tree should show and sort folders under the names the file manager shows, while paths keep the real names.

Today ListChildren, through appendSubfolders, takes the plain names from platform::ListSubfolders. It sorts them with NameLess and uses each name both as the label and to build the child path. That is fine on POSIX. On Windows, though, a folder whose desktop.ini names it, like the profile's Documents, appears under a different name than Explorer gives it. The listing needs to carry two names: the real one for ChildPath and the shown one for the label and the sort. So ListSubfolders should return a small record holding the name plus a display name, which is empty when the two are the same. The sort happens in the shell layer, after empty display names fall back to the real name. The header comment on ListChildren has to say this.

I don't want to ask the shell about every entry. Windows marks self-naming folders read-only or system, so only those are queried. This is a cost rule, not a full test: a marked folder with no name of its own just gets an empty display name and shows as itself. The query tries SHGetFileInfoW first and falls back to LocalizedResourceName in desktop.ini. COM has to be entered lazily, because listing may run on a worker thread. The POSIX side only changes its return type. A test should pin down two things: a display name is used for the label and the sort, and the path still uses the real name.